When another installation, or another window of ours, changes a door's description and a Key ID's description while the operator is away from the door register, coming back should show the stored text in all three lists: the Key IDs, all doors, and the doors of the chosen Key ID. The Key ID and doors the operator had chosen should stay chosen, so he picks up where he left off. This must hold whichever way the change arrived. With the largest systems, it should also be quick enough that his next key is taken promptly.

When the register learns of changes elsewhere, `showStoredChanges` remembers the data of the selected line in each list. It then refills the lists and selects those lines again. `fillKeyIdList` clears `lstKeyIDs` and adds every line anew through a local `addLine`. The door lists go through `fillDoorList` and `fillKeyedDoors`, which probably each read the doors again. Clearing and rebuilding wipes the current item, so the result rests on `selectLineOf` matching the kept data. Rebuilding every line also costs time on a system with thousands of doors and Key IDs. Whether all three lists really end up showing the new descriptions with their choices intact still needs checking.

I mean to read the doors once into the `doors` vector. `listDoors(*doors, search)` and `listKeyedDoors(*doors)` will list from it, both in `showStoredChanges` and in `RefreshDoorRegister`. `fillKeyIdList` will build its lines as `forms::ListLine` values and hand them to `forms::showLines`, instead of clearing the list first. It clears only when the read fails. `fillDoorLabels` will sort the labels and leave the combo alone when it already lists exactly them, so a coming back does not reset the label box. I keep the existing reselection by data, which still covers lines that move.

The test opens the register and chooses Key ID "A1 ". I match with a trailing space so that "A10" cannot match. It checks that A1 has two keyed doors, then chooses D2 among them and D1 among all doors. For each way, first another window of ours and then another program, it writes a new "Stairs n" on every door and "Vault n" on A1. Each pass uses a different n so the second write is visibly new. Afterwards it checks that each current line is still the chosen one and that A1's line ends in the new description. It also checks that both door lists still hold two lines, each ending in the new door description. A benchmark will time coming back on the largest system against a 50 ms goal.